Today the typing placement counts every pause against the learner. Time spent reading the next line before typing on, or time with the lesson paused, lowers the measured speed. The placement should judge each stage, and the final speed, only on the time actually spent typing. Otherwise learners who stop to read get placed too low.

Right now UpdateSpeed times a placement stage with m_nElapsedMs. After a stage passes, ResetScores makes the next stage start from its own first key, but on a platform time, m_nStartTime. FinishLesson measures the whole placement as Elapsed(m_nLastKeyTime, m_nAssessStart). That span includes the pauses between stages, and probably any time the lesson was paused. I want both measures taken on the lesson clock, which stands still during a pause. I'll record GetElapsedMs at each stage's first key in m_nStageStartClock and at each judged key in m_nLastKeyClock. StageMs is then the difference between them, floored at 0 and 0 with no keystrokes. For the final speed I'll add up the clock gaps between judged keys in m_nAssessTypingMs. The gap before the first key of a new stage has to be skipped, so FinishAssessmentStage sets m_bStageClosed and JudgeKey clears it.

Some things have to change with this. The visible clock should run from the placement's first key across all stages. So OnFirstKey fires only for the first stage, PlayIntro holds the clock for the placement too, and Resume restarts the clock once the placement is underway. All the new fields reset in LoadLesson. Stage speeds now span nine gaps, not ten, so the existing test figures move, for example 480 to 533 ms. A new test should check that reading pauses, a long first wait, and a mid-stage Pause place the learner exactly where uninterrupted typing does.